On Linux the serial port can only drive RTS. It cannot raise or drop DTR or send a break. It also has no way to learn what rate the driver really set, so a device that rounds the rate goes unnoticed. Users need DTR and break control for attached hardware, and a warning when the line runs at a rate other than the one asked for.

Today the line-control helpers give only framing, CTS reading, RTS setting through TIOCMBIS/TIOCMBIC, the counters and the output queue. The RTS call builds the modem-line ioctl inline. DTR needs the same call with a different bit, so I am pulling the ioctl out into a shared helper in the anonymous namespace, setModemLine. setRts and setDtr then just pass TIOCM_RTS or TIOCM_DTR. A break is a separate pair of ioctls, TIOCSBRK and TIOCCBRK. I am keeping setBreak as a plain on/off so the port can end the break from a QTimer rather than blocking the way tcsendbreak would. That keeps the window responsive and lets a second request extend the break.

For the rate I read termios2 via TCGETS2 and return c_ospeed. It returns 0 when the ioctl fails, matching outputQueue's "0 if unknown" convention. The port layer still needs a break timer, a check that refuses breaks on a pseudo-terminal, and break clearing on close. A pty test should check that DTR and break are refused there, and that the applied rate reads back as 9600 and then as a custom 12345.